The first-run build window shows what stage a database build is in ("Sorting the persons …", "Writing the search lists …", and so on). Today it has to work this out by reading the builder's English step texts, such as "sorting 200000 persons" or "writing tessls12". Those texts are diagnostics. Rewording one, or adding a step like the help texts or pictures that starts with "writing" but belongs to finishing, can quietly put the window on the wrong stage. Each progress step should say plainly which stage it belongs to, so the window never has to interpret the wording.

In this file, Progress::step takes only a text and a fraction, and sends BuildStep{what, done} to options_.steps. Progress::stage prints the line and then takes the first step, and Progress::persons reports "reading the census". The Builder calls these with texts such as "sorting N persons", "writing the master list", "writing " plus a list name, "writing the help texts", "writing the pictures" and "finishing". The window side then maps the text back to a stage through buildStageOf(string_view) in the build-progress view. That matcher probably works on prefixes. It ties the labels the user sees to the exact English of log lines.

The root cause is that the builder knows the stage but throws it away, and the view has to reconstruct it. The fix I want is to put the stage on BuildStep as a field and have every call site name its stage. One alternative is to keep a single text-to-stage mapping inside Progress so that only one place parses. That still couples stages to wording, so I won't do it. The other is to make Progress remember the stage set by the last stage() call and stamp it on later steps. That is implicit, and the "finishing" step and persons() don't go through stage() at all. Passing the stage explicitly to both step and stage is a little noisier but leaves nothing to guess.

The assignments follow the bands the fractions already use. Reading runs up to kReadingEnds. Sorting covers the stage line and the periodic steps in the sort comparator, up to kSortingEnds. Writing covers the master list and every word list, up to kWordListsEnd. The help texts, the pictures and the final "finishing" step all go to Finishing, even though two of their texts begin with "writing". That case is exactly where text matching could mislead, and now it is decided on purpose. The sort comparator's step call grows a parameter. That is only a formatting concern, and the kComparisonsPerStep throttle stays as it is.

Other code has to move with this. BuildStep and BuildStage should live together in a small builder header that the view includes, so the builder doesn't depend on the view. BuildError and BuildCancelled can probably move into their own header alongside it. The sample generator emits its own "generating the census" steps, and those need BuildStage::Generating. The wrapper in buildSampleDatabase that rescales the builder's fractions must pass step.stage through unchanged, or every sample-build step would lose its stage. buildStageOf then goes away. The window's stage and time-left text can be built from step.stage, the fraction and the elapsed time by one function in the view. The first-run window code needs reworking around that, and it still needs a look for any other caller of buildStageOf.

The order must stay monotone. Every stage's first step has to come at or after the previous stage's last fraction, which the existing constants already arrange. The Finishing stage spans from kWordListsEnd to 1.0, with the pictures placed at the midpoint. Cancellation is unaffected, because step still checks options_.stop after reporting.

The sample-database test should pin two things. First, when consecutive duplicates are collapsed, the stages appear exactly in the order Generating, Reading, Sorting, Writing, Finishing. Second, specific named steps carry the expected stage: "sorting 6000 persons" as Sorting, "writing tessls41" as Writing, and both "writing the help texts" and "writing the pictures" as Finishing. The existing checks on non-decreasing done, a final 1.0 and the text prefixes stay. Their loop variable should be renamed so it no longer reads as a stage.